The About dialog defines its own four-part version struct, which duplicates the program's file version type. Every caller has to copy Major, Minor, Release and Build field by field before opening the dialog. The dialog should take the program's file version directly, so the two types cannot drift apart.

Right now pmm_aboutClick calls GetFileVersion, which returns a TFileVersion. It then builds a TAboutVersion from it by assigning Major, Minor, Release and Build one at a time, and passes that to the TfrmAbout constructor. TAboutVersion is only a copy of those four fields with uint16_t members. The copying is boilerplate, and the two structs can silently diverge. I could keep TAboutVersion and add a converting constructor, but that still leaves two types for one idea. It is simpler to drop TAboutVersion and have the About header include FileVersion.h.

The constructor, VersionText and FormCreate switch to taking const TFileVersion&. The caller then passes GetFileVersion() inline. VersionText reads the same four members, so I assume TFileVersion's field names match. The types of those fields still need a check, because QString::arg is overloaded by argument type. A test should confirm that VersionText still yields "版本 v" followed by the four parts joined with dots. Any other users of TAboutVersion need a search.